The event log gives each presentation a single time, the moment the case counts as started. It cannot tell when the frame actually left for the window system, when the display really showed it, or how sure that time is. Without this, reaction times cannot be checked against the real onset, and sessions that fell back to a rougher method look the same as the rest. Each presentation should carry these facts. Logs written in the old layout must still resume cleanly, continuing the same file under the new header and losing no rows.

Today each event row has ten columns: session_ms, phase, case, sample, source, event, view, wall, x and y. A "present" row gives only session_ms, which is the case's start. The tests in this file fix that shape. A present row is "500,practice,2,17,Bramble,present,,,,". The resume test checks that the rows it keeps are a byte-for-byte prefix of the earlier file. The display code is gaining a richer onset. When it shows a case it takes the time the frame was sent, then tries to get the time of the next display refresh. If that fails, it falls back to a round trip to the window system. It also keeps the refresh period. None of this reaches the log yet.

I will add three columns at the end: frame_sent_ms, presented_ms and onset. Putting them at the end keeps the first ten columns where readers and analysis scripts expect them. Both times are in milliseconds from the session start, with three decimals, so the microsecond values survive. A sent time of 10483251 µs in a session that starts at 10000 ms becomes 483.251. A presentation time of 10500750 µs becomes 500.750. session_ms stays the case's start in whole milliseconds, so it reads 500 here. The onset column names the method, display-reported or server-round-trip. With a round trip there is no presentation time, so that field stays empty. Events that carry no onset get three empty fields, and so does every row outside a case. The refresh period belongs in the session record, not in each row. The rest of the row format stays as it was, including the CSV quoting of a source that holds a comma or a quote.

Resuming needs care. An old log has the ten-column header and ten-column rows. Starting a fresh file or setting the old one aside would break the promise that the earlier log is continued and not replaced, and the test already checks that only one file remains. So when I find the older header I rewrite the file under the new header and give each kept row three empty fields, ",,,". That way every row has the same width. Rows already in the new layout stay exactly as written, including any text in their onset field. A final row cut off by a crash is still dropped. A file that is not an event log is still refused with "not an event log".

Because of this padding, the prefix check in resumeAppends no longer holds for old logs. I will compare each kept line with the matching earlier line plus a per-row padding column. That column is empty for current logs and ",,," for the older layout. The row appended after resuming also gains the three empty fields.

The row tests need several cases. The existing cases must end in the extra empty fields. One case should have a display-reported onset with both times. Another should have a round-trip onset with an empty presentation time. The resume data should include a two-row log in the new layout, one of them carrying onset values. It also needs a crash-cut log in the new layout and an older-columns log with ten-column rows that come back padded.

Other places have to follow. The session tests should check the new header, the logged onset values and the session record's onset_method and refresh_period_ms. The results reader has to accept event logs with and without the new columns, and its tests should cover both layouts.